A letter with a single word too long to fit on one line (for example 1,200 letters with no space) has to wrap in the editor. The layout may put break points into such a word so it can wrap, but those breaks must never become part of the letter. The letter's text, the selected text and the saved RTF should hold only what the author wrote. Text typed next to one of these breaks must still be kept as normal letter text, and it has to survive saving and reopening.

For layout, the editor inserts a zero-width space (U+200B) after every 500 characters of an unbroken word. A 1,200-character word therefore gets two of them in the raw document. These characters are only there for display, but they can leak out. They can show up in Text() and SelectedText(), be written to the file as \u8203, or change how text typed right after them is treated. If the typed characters take the break's formatting, or are removed together with the break, the author's input would be lost.

I want to keep the breaks in the document rather than remove them. Without them the layout probably cannot wrap the word at all. This means editor positions still count the breaks, and that is acceptable. The text-facing side must hide them: Text() and SelectedText() drop them, the RTF writer skips them, and loading inserts them again so the reopened letter reads the same. I also need to check that characters typed right after a break are stored as ordinary letter text and not as part of the marker. That probably means looking at how the break is marked and what formatting the caret takes from it.

The test loads "Dear <word> Ann" and checks that the raw text has exactly two breaks and that Text() is clean. It selects from 5 with a length of the word plus 2, since the breaks count as positions, and expects the bare word. It then types "XY" at position 5+500+1, right after the first break, and checks the letter text. Finally it saves, confirms the file contains no \u8203, reloads, and expects the typed text unchanged.